Results of device jobs (uploads, downloads, network reads) have no sink to reach the windows through the session: the session is built without a results sink. Also, posting is split across several special-purpose entry points (a job-code post, an upload post, a download post). Callers should post any request through one uniform path, and finished jobs should report back to the device windows.

Today MainFrame builds the DeviceSession with sinks for status, live view, tuning, host keys and program history, and nothing for job results. Meanwhile PostUpload forwards to DeviceSession::PostUpload, which posts an UploadProgramRequest straight to the connection. PostJob maps a couple of codes to requests and refuses the rest. These one-off wrappers duplicate what the generic Post(request, needsConnection) already does, and they hide which requests exist. I'll have DeviceWindowSet expose Results(), pass it in DeviceSessionSinks, and have the session hand it to the connection setup. Then MainFrame::PostUpload calls devices->Post with an UploadProgramRequest and needsConnection false, which keeps the old behaviour of posting without checking the connection first.

The download callers move to the sinks' generic Post with a DownloadProgramRequest the same way. The results sink must outlive the session, which it does because deviceWindows is built first. Tests should pin down that a second post is refused while one job is pending, uploads included, and that the session's tests and the device windows' tests now pass the results sink into the connection setup.